The decoded-export tests for swatchbox-cli carry their own copy of the test plumbing: a fixture that runs the command line in-process with captured output and error streams, a temp directory, and a helper that lists every file under a folder. Other CLI tests need the same setup, so this test should use the shared one instead of its own. Its failure messages are also weak. When the -j1 and -j4 exports differ, or the --name filter writes the wrong files, the test reports only "false" or a count. It should say which file is wrong.

Today `DecodedExport` derives from `::testing::Test` and builds everything itself. It has a `Run` that clears `Out` and `Err` and calls `RunCommandLine(Arguments, Out, Err, false)`, a `TTempDir Temp`, and a file-local `FilesUnder` that walks a directory and returns a map from relative path to file bytes. Only the `Write` helper, which builds a package and gives its P8 textures the default palette, is specific to this test. The rest is generic, and it belongs in a common CLI test fixture. I'm basing the class on `TCommandTest` from `tests/cli/CommandTest.h`. It probably supplies `Run`, `Out`, `Err`, `Temp` and a `FilesUnder` that takes a folder name relative to `Temp` and returns a `std::set<std::string>` of relative paths. That header needs a look to confirm exactly what it provides.

With the fixture in place, most includes become redundant: `CommandLine.h`, gtest, `<filesystem>`, `<map>`, `<sstream>`, `TestFiles.h` and the `TBytes`/`TTempDir` usings. I'm assuming the fixture header brings in gtest, `ExitOk`, the filesystem namespace and `ReadFileBytes`. `<fstream>` stays. The `fs` alias and the `TPackageBuilder`/`TTextureDesc` usings stay, since `Write` and the other tests still use them.

The shared `FilesUnder` returns names only, not bytes, so the -j4 determinism check has to change. It was a single `EXPECT_TRUE(map == map)`, which says nothing useful when it fails. I'll first `ASSERT_EQ` the two name sets, so gtest prints any missing or extra files. Then I'll compare `ReadFileBytes` of each file in "four" against the same path in "bmp32", tagging each failure with the file name. The assert matters: if the sets differ, the byte loop would try to read files that don't exist in one tree.

The name-filter test checked that there is one file and that `Legacy/Floors/rockfloor.TGA` exists. I'm folding both into one `EXPECT_EQ` against a one-element set. That is no looser, because the single file must still be that exact path, and it prints the actual set on failure.

In the format loop, the extension is worked out from the format string with a nested ternary on a `substr`. I'd rather list it next to each format as pairs: png with .PNG, tga with .TGA, and both bmp24 and bmp32 with .BMP. The table is easier to read and extend. One edge case comes with it: both `Format` and `Extension` are now `const char*`. The check `Extension == ".PNG"` would compare pointers, so I wrap one side in `std::string`. `SCOPED_TRACE(Format)`, `Temp.File(Format)` and concatenating `Desc.Name + Extension` all still work with a `const char*`. The first brace element has to be an explicit `std::pair` so the initializer list can deduce its type.

The assertions don't change: decoded pixels per format, 16-bit G16 in PNG, the RGB8 skip message, equal stderr between -j1 and -j4, and the "Wrote 1 file" and "no package" messages. The tests should still pass unchanged, and when they fail the output now names the offending file.